The camera simulator's live feeder pushes H.264 at a frame rate, but nothing outside the feeder can tell when a frame actually went in. The start time is a local variable in the feed thread, and a frame that is fed late just slips without any record. That means a test cannot measure how long a frame takes end to end. Each simulated camera also has to build its own clip, even when a tool has already produced one it could hand to several cameras. The feeder should expose its start moment on the host's shared monotonic clock and count frames that fall behind schedule. Clips should also be able to be saved to a file and loaded from one.

Right now CamSimLiveFeeder::Start stores the handle, sources, units and fps, clears stop_, and launches Run. Run then reads clock::now() into a local start and sleeps until start plus n frame times before each frame. That start never leaves the thread. If a sleep_until wakes up well past its due time, the frame just goes out late and nothing records it. A receiver in another process can see stream timestamps, which are n * frame_us offset by a constant, but it has no anchor on the wall. So it cannot turn "frame n arrived at t" into a latency.

I'm moving the start moment into an atomic start_us_, taken in Start from steady_clock in microseconds. Run rebuilds its time_point from that atomic. The point is that the value published through start_us() is the same one the schedule actually uses, so there is nothing to drift between them. Capturing it in Start, before the thread exists, also means start_us() is valid as soon as Start returns. That matters because the caller wants to print it right away. I'm relying on steady_clock being the same monotonic clock in every process on the host. The header comment says so, but I should check the platforms we run on.

For lateness, after the sleep I compare clock::now() against the due time. If the overrun is more than one frame_us, I bump late_. Anything under a whole frame of lateness counts as normal scheduler jitter. I only do this when fps_ > 0, because with no frame rate there is no schedule to be late against. Start resets frames_ and late_ so counts don't carry over across restarts. It sets start_us_ only when there are units to feed, so an empty start leaves start_us_ at whatever it held before. Callers should check frames() or late_frames() rather than trust start_us() blindly in that case.

The clip file is deliberately simple. It starts with an eight-byte mark, then each access unit as a little-endian u32 length followed by its bytes. On write I go through path + ".tmp", then fclose, then rename. That way a reader never picks up a half-written clip, and on any failure I remove the temp file. On read, a bad mark or a short read of an access unit's bytes returns false with an error message. A length of zero, or one above kClipUnitMax (8 MiB), is treated as corruption instead of being allocated. A clean EOF between units ends the loop normally. A file with no units is also an error, since the feeder returns without starting when it gets an empty list. On failure the output vector is cleared so callers never receive a partial clip.

Beyond this file, the header needs the new declarations, the start_us() and late_frames() accessors, and the two atomics. The camsim main program gets --live and --live-clip, and prints start_us after starting. The NAL-finding code in the tunnix file moves onto camsim_split_nal_units for offering live streams.

Tests should check that a write/read round trip returns identical access units. They should also check that a truncated unit, an oversized length, a wrong mark and an empty body all fail and leave the vector empty. For the feeder, start_us() should be set when Start returns and sit close to steady_clock::now(). late_frames() should stay zero on an unloaded feed at a modest fps.